The image source classes (ImageSource, JpegFileImage, FileIdentity, DataSink and the rest) sit in a namespace named for the PDF writer. The picture readers use them only as general imaging types. They should live under an imaging namespace and header path, so picture code no longer leans on the PDF writer's naming.

Right now this file's helpers name their types through pdfwriter. pageOf takes a std::shared_ptr<const pdfwriter::ImageSource>, and one readWhole overload fills a pdfwriter::JpegFileImage::Bytes. The shared header, the JPEG reader and the TIFF reader spell these types the same way. That includes DecodedImage and CompletedJpegImage, which override format, writeData and the other ImageSource members, plus the "pdfwriter/jpegfile.h" includes. With the types moving to an imaging namespace and "imaging/jpegfile.h", every such spelling has to follow.

I'm doing a plain rename everywhere rather than adding a namespace alias or using-declarations. An alias would keep the old pdfwriter name alive. Signatures and behaviour stay exactly as they are. The declarations in the header must match these definitions, or the overloads won't link. I still need to search the rest of the project for leftover pdfwriter references to these types. No new test is needed: the build compiling cleanly, and the existing reader tests still passing, is the check.